Setting names are spelled as bare string literals at every read and write, and the "play sound" check is repeated in several notification paths. A typo in a key would silently read a different setting. Key names and the sound-setting test should each live in one place.

In FrmVSPopUp::load the popup decides whether to play its sound by reading the setting "playsound" through ReadSettingNumber and comparing it to 1. The same literal and the same comparison appear in the desktop-notification path and in the notification-failed fallback. Other keys such as "interval", "startupwait" and "summary_hidedownloaded" are also spelled out at each use. Nothing checks these strings, so a misspelling would compile and quietly read zero.

I'll introduce a shared header of named key constants and a small StoredPlaySound helper beside SettingsStore that does the "== 1" test. A helper is better than just swapping the literal for a constant, because the "exactly 1 means on" rule then lives in one spot. The popup needs the new include and a call to the helper, and the other sound callers and the option readers and writers switch over as well. A test should confirm that a stored 1 plays the sound and that 0 or any other value does not, which matches today's behaviour.